The MQTT client needs to reach a broker by name over TLS. It must check the broker's certificate against the host name the user configured, even when that name resolves to several addresses and the first one has no broker listening (for example, localhost as ::1). Connecting by a bare address that the certificate does not name must be refused with a clear certificate error. A refused port must still fail at once with TLS on, not after a timeout.

Today TLS is set up through libmosquitto: either with the OS certificates or with `mosquitto_tls_set` and the CA file. To move on when one address is refused, I want the client to look the name up itself and hand libmosquitto one address at a time. That breaks certificate checking, because libmosquitto then verifies against, and sends as the server name, the address it connects to rather than the broker's name. So I give libmosquitto a TLS context of my own. It carries the CA (the given file or the default paths) and the expected host name. An info callback puts that name into the server-name extension before the handshake starts. Where the configured host is already an address, there is no name to pin, and the address itself is what gets checked.

OpenSSL failures need readable errors from the error queue. The error text from a failed handshake should contain "certificate verify failed", so the test can match on it.

In the tests, `refusedAtTheStart` gets a second pass with `endpoint.tls` set. The lookup and the handshake must not turn an immediate refusal into a wait. `tlsNeedsTheRightAuthority` starts a second broker whose certificate names only `DNS:localhost`, using the same CA. Connecting to "localhost" must succeed, even on machines where ::1 comes first and nothing listens there. Connecting to "127.0.0.1" must fail, and the error must say the certificate did not verify. Iterating over `std::pair` needs `<utility>`.